The texture list editor has no undo. Changing a slot, renaming a box, pasting, adding or deleting a box takes effect at once and for good, so one misclick (deleting a box, say) can only be put right by hand or by reloading the file. The list should keep its own history of edits that can be undone and redone from the texture menu. Going back to the saved state should count as unmodified. Opening or resetting a list should start its history afresh.

Right now each edit method on TextureListDocument (setSlot, rename and the others) changes list_ in place, emits boxChanged and calls setModified(true). Nothing records what the list looked like before, so there is nothing to step back to. The modified flag can only turn on after an edit and off after a save or a reset, even when a later edit puts the list back the way it was saved. A list has at most 64 boxes of a few names each, so I will keep whole copies of the list before and after each edit instead of writing an inverse for every kind of edit. Each edit method builds its `after` list and passes it to one private edit(key, after, box). That function refuses when nothing changes and pushes a QUndoCommand whose redo and undo both go through a shared show(list, box). show emits boxChanged for a single box, or listReplaced when the box is -1 because boxes come or go. The command needs a friend declaration so it can reach show.

The document owns a QUndoStack. Its cleanChanged signal drives setModified, so the list is modified exactly while it is away from the saved step. save must call setClean, and reset must clear the stack. The undo text comes from the language keys, so the step names follow the UI language. The page gains Undo and Redo actions on the texture menu. A test should check these things: undoing a box deletion restores the saved list and makes it unmodified again; undoing one step further (the paste) makes it modified; the undo text reads "Delete Texture Box"; and after open there is nothing left to undo.